Building the digit pictures with GCC 12 raises a -Wrestrict warning where each picture name ("A7.BMP", "B12.BMP" and so on) is formed by joining a literal to a temporary string. The warning is false, but it clutters the build and may break warnings-as-errors builds. The names must stay exactly as they are.

DrawDigitPictures loops n from 0 to 12. For each n it draws a plain picture and a red badge and pushes each into the Pictures list. The names come from expressions like "A" + std::to_string(n) + ".BMP". GCC 12 sees a literal concatenated with a temporary std::string and warns under -Wrestrict about overlapping memory. That is a known false positive, so the code is correct but the build is noisy.

I don't want to disable the warning globally or wrap the lines in pragmas, because that would hide real cases elsewhere. Instead I'll add a small helper in an anonymous namespace that starts a std::string from the kind letter, appends the number, then appends ".BMP". Building by appending avoids the pattern that triggers the warning. It also removes the duplication between the 'A' and 'B' names, and a comment will explain why it is written this way. The output must not change, including for two-digit n up to 12. A test should check that names such as "A0.BMP" and "B12.BMP" still appear, paired with the right images.